The "OpenIMG" menu entry does nothing today. It should open the main window's picture open, which ends with its undo snapshot. "New" should also close and forget a picture split dialog that is showing and cancel the split. Without this, picture imports cannot be reached, and a new workspace can leave a stale split dialog and its leftovers behind.

In ProgramViewHost these entries have no overrides; the header still carries a TODO saying the picture split import is wired once its dialog exists. The dialog now exists as g_imageSplitDialog, and C_VIEW has a CancelImageSplit that drops the split's blocks, picture and texture. I add OpenImageDialog, which forwards to the Kivo3D window's openImageClickedSlot when Window() returns one. That keeps the file dialog and the undo-snapshot logic in the main window instead of copying them into the host. CancelImageSplitDialog only acts when the dialog exists, is visible, and g_pView is set. A hidden or absent dialog means there is no split to undo, and a missing view has nothing to clear.

The header declarations and the TODO change along with this, and the TODO narrows to the STL and world imports. I also sort the UndoSnapshots include. Tests should pin down two things: New with no dialog, or with a hidden one, leaves the view untouched, and New with a visible dialog cancels the split.